The C++ sources use mixed brace styles: function bodies open on their own line, while some short functions sit on one line. We want one house style across the project, with opening braces attached to the signature, so diffs and reviews stay consistent and readable.

The biometric wrapper defines `slot()`, `setBackend`, `backend()`, `available()` and `authenticate()`, and each one opens its body on a separate line. Other sources vary as well. The storage code packs `vozuDark` and `setVozuDark` onto single lines, and the `EntryGate` constructor keeps its initializer list on the signature line. This is purely a layout problem. Behaviour stays as it is: the lazy `makePlatformBiometric()` fallback, the shared pointer held across each await, and the try blocks all keep their current logic.

I am reformatting every affected file in the same pass, not just this one, so the project doesn't end up half converted. Probably the simplest way is to set the rule once in the formatter configuration and run it over the tree, rather than editing by hand. Short functions get expanded onto several lines, and initializer lists move to their own line. Nothing here needs a new test. The existing tests should still build and pass unchanged, which shows the change is whitespace only.